The download stat-cache helpers and the other download and updater commands take the whole shell application handle. That ties them to windows and app state, and tests have to build a headless app with cancel and pause flags just to call them. They should depend only on the narrow command context they actually use, so the commands are easier to reuse and test.

Right now stat_cache_path, load_stat_cache and save_stat_cache take a const shell::AppHandle&. The only thing they use from it is app_data_dir(). When that folder is empty, the cache falls back to "." joined with stat_cache.json. Other download entry points take shell::AppHandle& as well: check_updates, run_patch_download, send_progress and download_file. They need events, the data folder and probably the cancel and pause state. Because the shell handle is so broad, test fixtures have to stand up a shell::HeadlessApp and manage CancelFlag and PauseFlag by hand. I'm moving these signatures to command::Context, and this header will include command/context.hpp in place of the shell header. The bodies stay as they are.

I'll keep the parameter name app so the implementations don't change. CommandEnv now holds a command::Context* named context, and the updater and resolution code switches over too. The test for get_screen_resolution uses main_window_monitor() on the context, which removes the need for a FakeWindow. The tests should check that the path still falls back to the current folder when app_data_dir() is empty. They should also check that an unreadable cache still loads as empty, using command::HeadlessContext without the manual flag setup.